The bit-for-bit model behind the compressor tests only works for compressors. Its settings are a fixed struct filled through lambdas. I want it to cover the wider dynamics family, with each run's settings written as plain attribute name/value pairs. The ky.comp~ test should read the same way as the others.

Today the ky.comp~ in-place test builds its Settings with the S helper: a lambda sets fields such as thresh, ratio and lookahead on a struct. It then calls st.box(kKyComp) to get the box arguments for make. The shared model header is being recast as namespace family. Its Settings become a vector of Setting pairs, each one an attribute name and a value, applied in order as "@name value" box arguments. So the struct fields, the S helper and the box member method no longer fit. The test has to switch to the new namespace and to a braced list such as {"thresh", -24}, {"ratio", 5}, {"lookahead", 1}. It also has to call a free box(kKyComp, st).

I keep the same values and the same order as before, so the in-place check still compares like with like. The rest of the test should work unchanged, since only how the settings are built changes. Attribute names are now strings, so a typo no longer fails to compile. It probably only shows up when the box rejects or ignores the attribute, which is worth a look.